The temporary extraction folder keeps its two directory descriptors as plain integers and closes them by hand. Its move constructor, move assignment and clean-up each repeat the same bookkeeping. That makes it easy to leak or double-close a descriptor as the class grows, and it departs from the rest of the POSIX layer, where descriptors are owned objects. I want the folder to own its descriptors the same way. Behaviour should stay exactly as it is. A moved-from folder deletes nothing and removes nothing. The live folder still deletes the files it wrote, removes its own directory and closes both descriptors when it goes away or is reassigned.

Today `ExtractFolder` has `int parent_fd_` and `int dir_fd_`, both defaulting to -1. `CreateNumbered` builds them in `UniqueFd`s and then calls `Release()` to hand the raw numbers over. From that point the class does all the ownership work itself. The move constructor `std::exchange`s each descriptor to -1, forces `removed_` to true in the source and clears the source's `created_`. Move assignment repeats all of that after calling `Close()`. `Close()` checks `dir_fd_ >= 0`, deletes the created files, removes the folder, then calls `::close` and sets -1, and does the same for the parent. Every use site compares against 0 or passes the bare int.

The cause is that ownership lives in the class rather than in the members. `UniqueFd` is already used in this file for the per-file descriptor in `WriteFile` and for the two directories inside `CreateNumbered`. So the natural fix is to keep the `UniqueFd`s as the members, `std::move` them in from `CreateNumbered` and let the type do the closing. The header then needs to include the `UniqueFd` header, and the member declarations change type.

Once the descriptors own themselves, the move constructor can be defaulted. The invariant I rely on is that a moved-from `UniqueFd` is invalid. I should confirm that in its move constructor before leaning on it. Given that, the source's `Close()` sees `!dir_fd_.Valid()` and skips the deletion and the folder removal. `DeleteFile` and `RemoveFolder` also refuse without valid descriptors. So the old trick of forcing `removed_` to true in the source is no longer needed. The source's `created_` after a defaulted map move is valid but unspecified. That is harmless, because nothing deletes through it without a descriptor, and `Close()` clears it unconditionally. I'll leave a short comment stating this invariant so nobody reintroduces the hand-written version.

Move assignment stays hand-written, because `Close()` must run first. This folder's own files and directory have to go before it takes over the other's, and a defaulted assignment would just overwrite the members and drop that clean-up. After `Close()` both of this object's descriptors are already reset, so assigning the moved `UniqueFd`s over them closes nothing twice. `removed_` can be copied plainly for the reason above. In `Close()` the deletion and `RemoveFolder()` stay conditional on `dir_fd_.Valid()`, while `Reset()` on both descriptors becomes unconditional. That also covers the odd case of a parent descriptor without a directory one. All the `*at` calls and `HandleOf` switch to `.Get()`, and the `< 0` tests become `!Valid()`.

Edge cases to keep in mind: self-assignment is still guarded by `this != &other`. A folder whose directory was already removed still closes its descriptors, and `RemoveFolder` returns early on `removed_` so `Close()` remains idempotent. The destructor keeps calling `Close()`, which now simply finds nothing to do after a move.

Tests should pin down a few things. Constructing a folder by move and then destroying the source leaves the directory and its files in place. Destroying the destination then removes both. Move-assigning onto a live folder deletes that folder's own files and directory before adopting the other's. Calling `Close()` twice, or destroying after an explicit `Close()`, does nothing more. Over many create, move and destroy cycles the process's open descriptor count returns to where it started.